The mass columns in the specification level grid ("Масса, кг — На единицу" and "Всего") are too narrow for the selected row. That row is drawn in bold, so large masses get clipped there. At their default width the columns should show masses up to a hundred tonnes in full, in the bold of the selected row too.

Right now setUpGrid sizes both mass columns from dbgdLevelSpec->fontMetrics(). It measures the locale-formatted string of 99999.999 with three decimals and adds kCellPadding. That is the regular font. The selected row is painted bold, and bold glyphs are wider, so the measured width falls short and the number is cut in exactly the row the user is looking at. The fix is to copy the view's font, set it bold, and measure the same sample string with QFontMetrics on that font. Bold is never narrower than regular here, so it covers both cases. It also keeps one width for both columns, and I prefer that to sizing per row or switching to auto-resize.

The test should use the same bold measurement. It should use a value that needs the wider width, ten tonnes and more (10061.625 with three decimals, plus the padding of 8), and check that F_TOTAL_INCLUDE_CHILD and F_TOTAL_POSITION are each at least that wide. I need the QFont and QFontMetrics includes.